The link effects interface still passes bare integers for two things that have a fixed set of meanings. One is the answer from a message dialog: 1 OK, 2 Cancel, 6 Yes, 7 No, and 255 when a dialog is already open. The other is the connection state. Callers and test doubles have to remember these magic numbers. We want both the dialog answer and the connection state to be typed in the interface, so mistakes show up at compile time. Fakes and recordings should follow the same types.

Right now `ILinkEffects::ShowMessage` returns an `int`, and the only guide to its values is a comment listing 1, 2, 6, 7 and 255. `SetConnectionState` takes an `int` too. The recording effects in the tests copy this. They keep `connectionStates` as a vector of ints and return either a queued answer or `messageResult` as an int. `MessageDialog`, `IMessages`, `MainEffects` and the `MainWindowSteps` callback all pass the same bare numbers. Nothing stops a caller from comparing against the wrong literal.

I'm moving to the typed `link::MsgResult` and `link::ConnectionState` in every signature along this path. That covers the interface, `MainEffects`, `MessageDialog`, `IMessages`, the window step callback and both test doubles. I'm not wrapping the ints at each call site. In the recording effects, `answers` and `messageResult` stay ints for now. That keeps existing tests, which seed them with numbers, working. The queue logic stays as it is, falling back to `messageResult` when `answers` is empty, and only the final return is cast to `MsgResult`. This only works if the enum's values match the old numbers, so I need to check that `MsgResult` keeps OK=1, Cancel=2, Yes=6, No=7 and Busy=255.

`MessageDialog` used 0 to mean "no answer yet." Zero can't be an enum value here, so that wait becomes a `std::optional`. The `TFormMsg::Answered` signal will need to carry `MsgResult` as well. Tests should confirm three things: the recorded connection states come out as enum values, a queued int answer such as 6 comes back as Yes, and a second message while one is open gives Busy.